Two things behave differently from the desktop in the wizard's forms. First, when code disables the focused control (for example a long check run that greys Next), the focus jumps to the next control in tab order. On the desktop it stays with the window and returns to that control when it is enabled again, unless the user focused something else in the meantime. Second, a fixed-dialog form loses its minimise box even when MinButton is set, but the wizard's main window needs it. The caption boxes should follow ControlBox, MinButton and MaxButton, and both behaviours need tests.

Today Control::SetEnabled stores the enabled state and calls setEnabled on the live widget, and nothing more. When that widget, or one of its children, holds the focus, Qt moves the focus along the tab chain as the widget is disabled. So after a check run that disables Next and then enables it again, the focus has landed on Finish, Close or a text box instead of staying on Next. The desktop does something else: the focus goes back to the window while the control is disabled, and the control gets it back once it is enabled again.

My plan is to record on the form which widget held the focus when code disabled it. I'll keep it in a QPointer in Form::State so that a destroyed widget simply reads as null. Before I disable the widget, I check whether the top-level window's focusWidget is the widget itself or one of its descendants. If it is, I remember it and call setFocus on the top window. Doing this first means that when Qt disables the widget there is no focused child for it to pass along. When the control is enabled again, I give the focus back only under three conditions: the remembered widget is inside this control, it is enabled again, and the window's focus is still empty or sitting on the top window itself. If the user or the code focused something else in between, that choice stands, and I clear the record either way. Another option would be to intercept Qt's focus-chain move after it happens, but restoring afterwards would briefly fire focus events on the wrong control. Parking the focus on the window beforehand is cleaner.

There are some edge cases. Disabling a control that does not hold the focus must change nothing, so the within check guards that case. If a whole set of controls is disabled with the focused one in the middle, the controls disabled earlier are not focused, so only the focused one gets recorded. Enabling them again in order, the restore only fires when the remembered control comes back. The remembered widget can also be a child of a composite control, which is why I use isAncestorOf rather than only comparing the widget itself.

For the caption boxes, Form::ApplyFrame currently leaves out the minimise and maximise boxes for vbFixedDialog "whatever the settings say". The wizard's main window is a fixed dialog that keeps its minimise box, so I'll drop the vbFixedDialog exclusion. The boxes will follow minButton and maxButton for any style below vbFixedToolWindow, and tool windows still get neither. A form without a control box, or with vbBSNone, still gets no system menu, close, minimise or maximise boxes.

The focus test should use the keys form. It focuses cmdNext and runs four cases. In the first, only cmdNext is disabled. In the second, every control is disabled with cmdNext in the middle. In the third, a different control is disabled. In the fourth, cmdNext is disabled and the focus moves to cmdFinish before the controls are enabled again. After disabling, ActiveControl should be null exactly when cmdNext was disabled. After enabling, it should be cmdNext, or cmdFinish in the last case. Since std::find is needed there, the test file has to include algorithm.

The caption test should loop over border styles and box settings and check the window flags. CustomizeWindowHint and WindowTitleHint are always set. Close and system menu follow ControlBox. Minimise and maximise follow their settings when there is a control box, except on tool windows, which get neither. Fixed borders should have equal minimum and maximum sizes. The cases should include the wizard's main window, the progress window with no boxes, and the About box with only a close box.